Tests that assert exported text and message boxes, such as the Chinese messages, currently depend on whatever language the machine running them uses. The property-page helper should show its page with a language the test names and keep that language for as long as the page lives. That way results are the same on any machine, and tests can check that pages follow the user's language.

Today ShownPage takes only the deliverable. It creates the exporter, wires in the scripted message boxes and page services, and shows the page. Nothing pins the user's language, so any text the page or its boxes produce follows the ambient setting of the host. I will make the constructor take the language alongside the deliverable. The other fixtures are getting a ScopedUserLanguage member for the same reason, and I will hold one here as well.

Member order matters. The language member has to be declared before exporter_, so it is set before the exporter is created and restored only after the exporter and page are torn down. That way nothing built under the pinned language outlives it. Because the constructor now needs the extra argument, every caller of ShownPage has to be updated to pass a language, probably kChinese or kEnglish. The tests should pin that a page's wording matches the language given, and that it changes when a different one is named.